Every delta-connected phase load keeps its own scratch buffer for branch currents, sized to its phase count and kept for the life of the load. Networks with many delta loads waste memory this way, and each load's step writes into its own state. Delta loads should compute the same currents as today. They should not each hold this buffer, and the computation should allocate nothing once warmed up.

Today `PhaseLoad` has a `numeric_branches_` member that `law_on` passes to `delta_law` on the numeric (non-AD) path. `delta_law` fills one branch current per phase and then sets each port current to the difference of neighbouring branches. The buffer is pure scratch: it is filled and fully consumed within one call, and nothing reads it afterwards. Still, it lives in every load object and `prefetch_step_data` prefetches it alongside `values_`. So the cost grows with the number of delta loads, and a step mutates the load's own storage. Probably that also makes one load unsafe to step from two threads at once.

I am replacing the member with a free `numeric_branches()` accessor that returns a thread-local vector. It is shared by every delta load on that thread and grows to the largest phase count seen. A single global buffer would be a race across threads, and a local vector per call would allocate on every step. The thread-local vector avoids both. Sharing is fine because `delta_law` does not re-enter itself. The buffer must still be sized inside `delta_law`, as it already must be for the empty AD vector. The buffer's prefetch line goes away. A test should alternate delta loads with different phase counts, including a smaller one after a larger one. It should confirm the currents are unchanged and that stale trailing entries never leak in.